The settings file's on-disk format is not pinned by any test. The current tests check that only windows with keys are restored and that defaults fill the rest. Nothing checks that every key of a saved user display lands in the right field when read. Nothing checks that saving produces exactly the same bytes. A key could be swapped with another, renamed, reordered, or newly written for a graph window's colour, and no test would fail. Existing users' settings files must keep loading, so I want one full two-window display fixed in a file and checked in both directions.

The existing tests load user displays through a `RecordingHost` subclass that collects the opened `WindowLayout`s. They cover the sparse case: windows without keys are skipped, and missing keys fall back to defaults. Both read and write use the same code, so a mistake made the same way in each, such as a typo in a key name or two keys exchanged, would still round-trip without error. I want a checked-in fixture file that says what the format is, independent of the code that produces it.

The fixture holds one display of two windows, a scroll and a graph. It also has a com port, an instrument family and a caption for display 1. Each layout field gets its own value, so a key read into another field's place shows as a wrong number. Examples are top 11 against left 12, and font size 10 against font style 1. A helper builds those expected layouts, so the read check and the write check share one source of truth. The graph window stores no colour, so its expected `Color` is 0 on read.

The read half writes the fixture bytes to `paths::settingsFile()` and calls `LoadUserDisplay(1)`. It then checks that `ComPortNumber` is 3, `InstrumentFamily` is 7, and the caption of display 1 is "Mooring A". Display 2 keeps the default "User Display 2", which probably means the file gives it no caption, though I should confirm that against the fixture. It checks that exactly two windows open, with every field compared per window under a `SCOPED_TRACE`, so a failure names the window.

The write half is harder, because `SaveUserDisplay` gets its windows from the host. I add a small `StackHost` that overrides `childWindowsLastFirst()` to return a fixed list of `ChildWindowInfo`, and I install it with `setHost`. The name says last first, but I list the scroll first and the graph second. This assumes the writer keeps that order into the file's window 1 and 2. If the output comes out swapped, that is where to look.

Before saving I remove the settings file, so the writer starts from nothing and no keys left over from the read can hide a missing write. I set the caption, com port, instrument family and `ActionFlags` to match. Then I give the graph window a non-zero colour, 8421504. Since the file must still equal the fixture byte for byte, this pins that a graph's colour is never written, not merely that it happens to be zero.

The comparison is against the raw bytes, so key order, section order, line endings and number formatting are all fixed. That strictness is intended. A difference there could change how older files are treated, so it deserves a failing test and a deliberate fixture update. The fixture has to sit where `test::fixture` resolves "core/data/two_window_display.ini", and the test asserts that it is non-empty so a missing file fails loudly rather than passing vacuously. The other test files only change how they wait for posted events, which does not touch this one.